The prompt failures are checked against the low-level elevated runner, not through the elevated helper as a user reaches it. Those failures are a dismissed prompt (pkexec's 126), a prompt program that does not exist, and a prompt that exits 127 with no agent. The helper test checks only the dismissal. All three should be pinned at the helper level, each with its user-facing error, and prompt.txt's contents and owner-only permissions should still be checked.

PromptOutcomes drives elevated() with a prompt command of "/bin/sh -c 'exit 126'". It expects "cancelled at the administrator prompt", empty results and no Synth.vst3 in the VST3 folder. It then checks that a helper given an empty prompt and program reports "cannot write the user folders". The missing-prompt and no-agent cases are covered only in ElevatedRoad.NoResultFile, which calls tqm::runElevated directly with "/bin/true" as the program. That test is going away, so the helper test has to cover what the user actually sees.

I'll make the three prompt cases a small table of prompt vector and expected error, and loop over it. Dismissal maps to the cancelled message. A nonexistent prompt path and the exit-127 script both map to "cannot start the elevated helper". After the loop, prompt.txt under jobs must hold "no agent\n" with owner read and write only, and Synth.vst3 must still not exist. The old results.empty() check is not carried over. NoResultFile also checked that results survive a failed start, a helper that exits at once under an empty prompt, and the System-scope empty program. CommandLineReachesTheHelperIntact is going too. Whether those are covered elsewhere still needs a look.